After an uninit and a fresh init, request ids start counting again from the start. A stale id kept from before the uninit can then name an unrelated later request. Ids should keep advancing across uninit/init cycles, just as settings already carry over.

Today each RequestPool owns its own m_last_id, which starts at 0. NextIdLocked bumps it, wrapping from INT_MAX back to 1 and skipping ids still in m_requests. Library::Init builds a new pool after every uninit, so the counter resets. The first request after a re-init gets 1 again, the same id an earlier caller may still hold. Settings avoid this because the library owns them and lends them to each pool by reference. I'll treat the id counter the same way: the Library owns a std::atomic<int> m_last_id starting at 0, and each RequestPool takes it by reference in its constructor. I could instead pass a starting value in and read the final value back at Stop, but a shared reference needs no handoff and can't miss an update.

The counter is written only under m_mutex, so the atomic only protects against a pool still winding down while the next one starts. NextIdLocked loads the value, runs the same wrap-and-skip loop on a local, then stores it. The header needs <atomic>, and the old per-pool member goes away. A test should post a request, uninit, re-init and post again. It should check that the new id is greater than the old one, that the reply-size cap set earlier still applies, and that the log names the new id.